The main-window tests read printed PDFs through their own pdftotext helper, and that helper is weaker than the one the PDF printer tests use. It never checks whether pdftotext actually ran and succeeded, so a missing or failing tool shows up as a confusing "text does not contain" failure. It also leaves ligature characters as single glyphs. Both suites should read PDF text the same way: a failed tool run should fail the test with its error output, and ligatures should come back spelled out.

The main-window test file has a file-local `pdfText` that starts pdftotext with the path and "-" as output. It waits without a timeout and returns stdout decoded as UTF-8. It ignores the exit status, the exit code and stderr. The printer tests have their own `toolOutput`, which does check `finished`, `NormalExit` and exit code 0 and reports stderr. Their `pagesOf` then applies `NormalizationForm_KC`, so that the ff/fi/ffi ligatures (U+FB00…) read as plain letters. The two copies have drifted apart, and the weaker one is the one the main-window tests rely on.

I want one version in the shared test-support code, which both suites can include. It gets a generic `programOutput` (the checked process runner) and a `pdfText(pdf, options = {})` built on it that applies KC normalisation. The printer tests pass "-layout" and call `programOutput` directly for pdffonts and `-bbox`. I prefer this to copying the status check into the main-window file, because a third copy would drift the same way. The ligature comment belongs with the shared helper, so it moves there.

In the main-window file I drop the local helper and its `QProcess` include, add the test-support include, and call `brivano::test::pdfText` at the two call sites. I qualify the calls because the tests live in `brivano::app::test`, where a bare `test::` would not find the shared namespace. The default options keep the plain, non-layout output these tests got before. Normalisation could change the matched strings, but "ELENCO ERRORI", "Export Tabella Brand...Completato (4 Records)" and "Export Tabella Calendario..." are plain ASCII, so they should still match. The existing assertions are enough: a pdftotext failure now fails through the `EXPECT_TRUE` in `programOutput`, with stderr attached.